The printer calibration window shows the correction in Italian form, with decimal commas and percentage scales, but `velmora-cli stampa --calibrazione` only accepts "dx,dy,sx,sy" with decimal points and factors. Users cannot paste what the window shows. The CLI should accept the window's spelling, and the window should show the exact text to pass.

Today `PaperCorrection::parse` splits on commas and expects four numbers with decimal points, with the scales as factors. That clashes with an Italian decimal comma, so "-0,5;1,2;100,5%;99,8%" cannot be read. I'll tell the two forms apart by the presence of a semicolon. In the semicolon form I'll strip a trailing "%" (dividing by 100) or "mm", then turn commas into points. A percentage on a shift is an error that names millimetres. The stored comma form stays readable, so an old "1,5,-0,5,…" still fails for having the wrong count.

I'm also adding `toShownText`, which formats with the Italian QLocale and removes group separators so that 1000 cannot become "1.000". It gives two decimals for the shifts and three for the percentages. The calibration dialog will print it as a ready-made --calibrazione argument, and the CLI help and usage change to DX;DY;SX;SY. The tests should check both new spellings, reject a percentage on a shift, and parse the shown text back to within its printed precision.